The reverb carries about 8 MB of delay memory inside the object, and Prepare zeroes all of it, so every algorithm's memory gets touched even if that algorithm never plays. The memory should come already zeroed, nothing should zero it again, and a reset should stay cheap.

Today each ReverbLine holds a std::array of N doubles. Prepare calls Clear(), which fills every line of every core with zeros, so Hall, Plate and Room all get written up front. A reset only restarts the core's FreshCount: a slot older than the writes since the reset reads as 0. That means the zeroing in Prepare only matters before the first write. If the memory arrives zeroed from the system, Clear() can go. Prepare then just restarts the counts the way a reset does, and pages for an unused algorithm stay unmapped. I will probably back each core with one ZeroedBuffer and build its lines over that block with LinesIn. That makes one allocation per core, made when the object is constructed. A separate allocation for each line would also work, but it means more allocations. I also keep a constructor for a standalone line that owns its own zeroed memory.

Several other places need to change. Each core's member order matters, because mMemory has to be built before the line arrays that point into it. Any Clear() callers go away. The header comment has to say that Prepare no longer zeroes anything. PitchChorusVoice can use the same buffer type. Tests should check three things: a freshly made reverb and a just-reset one give identical output, a reset line reads zeros for slots it has not written yet, and a Prepare after playing still gives clean silence. Whether each core's constructor wires up LinesIn correctly still needs a look.